When the shop dialog switches to "Not enough coins", the Buy button is hidden, but one of its pictures can still show on screen. This happens because the button's images are drawn by the sprite sheet's batch, not by the button itself. Only the Cancel button should remain. The normal, pressed and hover pictures of the Buy button should all be gone too. The priced dialog's pay button has the same fault.

Today ShopModalDialog::showNotEnoughCoins centres Cancel, hides buyButton_ and buyLabel_, and only then moves the highlight to cancelButton_. Hiding the button does not reach its pictures, because they sit in the sheet's batch. Moving the highlight off the button then makes its normal picture visible again, after the button is already hidden. The likely fix is to move the highlight to Cancel first, so the normal picture reappears while the button is still visible, and only then hide the button. Hiding it then takes the picture away too. I prefer this ordering to re-hiding each image by hand afterwards, because it keeps the existing hide path in charge. ModalDialog::showNotEnoughCoins has the same ordering and needs the same reorder around pay_.

In the shop test I cast buyButton to MenuItemSpriteAnimated and assert the cast isn't null. I then check that getNormalImage, getSelectedImage and getDisabledImage are each either null or invisible, so a null image counts as passing. The priced-dialog test goes further: it also checks the label, and checks again after a frame and left/right key presses, so that a highlight change cannot bring a picture back.